The player can only check HTTPS radio servers against the system's certificate authorities. Tests that start a local HTTPS stream server with a self-made authority therefore cannot play from it. Both the playlist fetch and the GStreamer playback need to trust a caller-supplied PEM file of authorities instead. The system store stays the default when none is given. A file that cannot be read should fail plainly, naming the file and why.

Today PlaybackPipeline takes a context, an audio-sink factory and the events, and nothing else. In OnSourceSetup it turns on iradio-mode but sets nothing for TLS. souphttpsrc therefore uses GLib's default TLS database, and the playlist fetcher uses Qt's default CA list. The source has an ssl-ca-file property, but with libsoup 3 it is not read. The souphttpsrc comment I'm adding records that. What the element does honour is its tls-database property. So I'll take a path to a PEM file as a new constructor argument, defaulting to empty. I'll build a GTlsDatabase from it once with g_tls_file_database_new and keep it in a unique_ptr with gst::GObjectUnref. When the source appears, I'll set it on the source's tls-database, but only if the property exists. Non-HTTP sources may lack it.

If the file cannot be loaded, I throw Error with the path and GLib's message, taking ownership of the GError either way. MediaPlayer already catches Error from the constructor and reports it as "unavailable", so a bad file surfaces the way a missing element does. MediaPlayerOptions gains the path. PlaylistFetcher needs the same authorities via QSslConfiguration::setCaCertificates, or playlists over HTTPS would fail first. StreamServer::Url has to produce https when started with --tls-cert. A test should play a stream over HTTPS from a server signed by a test authority. It should also check that an unreadable file is reported by name.